A camera whose source is a file opens it through libav, which decodes each picture whole, whatever size its header declares. A 16000 x 16000 PNG used as a still took 1.78 GB, and a video with oversized frames is decoded as readily. A still that is too large should behave as it does anywhere else images are read: scaled down to the largest size within the image limits, or refused if it cannot be read even that way. A video or camera feed past the video playback limits should be refused before any frame is decoded.

Today `FormatSource::open` opens the input with libavformat. It then calls `avformat_find_stream_info`, picks the best video stream, calls `avcodec_open2`, both calls with no options, and decodes the first frame. Nothing there looks at the declared width and height. For a PNG or any other single image, libav allocates the whole picture, so the memory cost grows with whatever the header claims. Video is just as open-ended. The rest of the app already bounds images, through `ImageSizeAllowed` and the scaled reading described in ImageBitmap.h, and bounds played video through `AVVideoSizeAllowed`. The capture source is the one path that skips both.

First I need to tell stills from video. libavformat reads single images with "image2" for named files, "image2pipe", and one "<format>_pipe" demuxer per probed image format. I'll match on the input format's name for those three cases, and never treat a device as a still. For a still, I'll ask ImageIO for the geometry. If that fails, or the size is within the image limits, I return "No" and the usual libav path continues. Failure here probably means a format only libav reads. If the size is past the limits, I create the image with `kCGImageSourceShouldCacheImmediately`. As I understand the image layer, that reads it scaled down with rows folded in as they arrive. I install it as the single current frame with `count_` set to 1, and drop `format_`, since the one frame has been read. If ImageIO cannot produce even a scaled image, I return a refused error.

Simply setting libav's `max_pixels` everywhere would be the obvious shortcut. But it would refuse large stills that the rest of the app shows scaled down, and users would see inconsistent behaviour. So `max_pixels` only backs up the other checks. I'll hold the options in a small RAII holder with one dictionary per stream. It is built from `nb_streams` and freed on every exit, and it supplies both the per-stream array for `find_stream_info` and the single entry for `avcodec_open2`. Stills get `kImageMaxPixels` and everything else gets `kAVMaxVideoPixels`.

After stream info is found, I'll check `codecpar` width and height explicitly, so the refusal happens before the decoder allocates. Stills may report 0 or negative dimensions. I clamp those to zero and let `ImageSizeAllowed` decide. For video I require positive dimensions and `AVVideoSizeAllowed`. A failure returns `AVErrorFileFormatNotRecognized`, the same code the other open failures use, with a message saying the pictures are larger than a camera may deliver. The new includes are `<algorithm>` for `std::max` and the playback-provider, Value and imageio headers for the constants and ImageIO calls.

One subtlety is that the scaled still is not JPEG anymore. In-limit JPEG stills keep their bytes on the frame, but the scaled path leaves `jpeg` empty. That is correct, because those bytes no longer match the pixels. Another is that `openLargeStill` runs before `find_stream_info`, so a huge PNG never reaches libav's decoder at all.

The test should build flat grey JPEG stills at exactly `kImageMaxDimension` on a side, one past it, 12000 x 9000, and 65535 x 16385. It should also write clips at `kAVMaxVideoSide` and two past it. The expectations are these. The still at the limit opens at full size and keeps its JPEG. The next two open at the size `ImageDecodedSize` gives, with mid grey at the centre and no JPEG. The largest still is refused with `AVErrorFileFormatNotRecognized`. The clip at the limit opens and the larger clip is refused. A benchmark opening a 16000 x 16000 PNG still and measuring peak resident growth would confirm the memory win.